Postings can still be written into a period the bookkeeper has closed. Nothing stops a journal entry dated inside the closed period from being booked. Each posting row also says nothing about when it was registered or by whom. A closed period should really be closed: no new posting dated on or before its end should be accepted, whether it is booked alone or as part of a batch. Every newly written posting row should also carry its registration time and the user who made it, so the journal can be audited afterwards.

Today PostingWriter builds its INSERT into Bogtab from insertText and fills the parameters in bindRow. The column list ends at Div1, so a row keeps no registration time or user. Both write and writeAll open a Transaction and go straight to counters and chart lookups. Neither checks the row date against any period lock, which is why a booking lands in a closed period without complaint.

I'll put the lock check inside the writer itself, at the point where rows are written, rather than in each dialog that calls it. That way every caller is covered. JournalEditor gets the matching checks for save and remove from the same period-lock helpers. In write I call checkOpenPeriod with the row's date inside the transaction, before a posting id is drawn, so a refused row consumes no counter value. In writeAll I read lockedUntil once and check every row against that date before anything is inserted. One row in the closed period must fail the whole batch, not leave half of it written. If no lock is set, the loop is skipped.

For the audit trail I add RegTid and RegBruger to the INSERT and bind them in bindRow from stamp_ and user_. I compute those once per write or writeAll call, so all rows of one batch share the same stamp and user. Older journals lack these columns, so ensureAuditColumns has to run inside the transaction before the first insert. On the read side, the pager should probably test for RegBruger and select NULLs when it is missing. The header needs the new members stamp_ and user_. The PeriodLock include goes at the top of the file.

Tests should pin down three things. First, a single write dated inside the locked period is refused and leaves no row behind. Second, a writeAll where only one row falls in the closed period writes nothing at all. Third, rows written in an open period carry a non-empty RegTid and RegBruger. A further test should cover an old database without the audit columns, which should gain them on the first write rather than fail.